Channels can only be moved between this editor and other tools as whole CSV files, through export and import. There is no way to copy a few selected channels, paste them into a spreadsheet as columns, or take rows from a spreadsheet or a text editor and paste them onto chosen channels. Users want Copy, Cut and Paste of whole channels. Text they copy should land in a spreadsheet as proper cells. Pasted rows should be checked exactly as an import checks them. A bad paste must report every problem and leave the configuration untouched.

Today the CSV code writes a whole channel list and reads one back. ExportLine builds each channel's line from the cells of kExportColumns and joins them with a fixed ','. QuoteCell quotes any cell holding a comma, a quote, a line end or surrounding blanks. ReadTable drops a byte order mark, splits the text with SplitCsvRecords on commas only, and drops blank records. ImportChannelsCsv then checks every row and stores nothing if any row is wrong. There is nothing that handles a selection of channels, and nothing that reads tab-separated text, which is what spreadsheets put on the clipboard.

I don't want a second writer or a second parser for the clipboard. The export line is already the agreed text of a channel, so I will give ExportLine and QuoteCell a separator parameter. QuoteCell then quotes whatever holds that separator. A name like "A,B" stays bare between tabs but is quoted between commas. A tab with a quote in it is quoted either way, and a name ending in a blank is still quoted so the reader's trimming does not eat it. ExportChannelRows writes the header, then the lines of the listed channels in the order given. It skips channels not in use and numbers outside 1..16. On the reading side, SplitCsvRecords and ReadTable also take the separator. The paste chooses tabs when the first non-blank line holds a tab, and commas otherwise.

Pasting differs from importing in a few ways. The Location cell plays no part: rows go onto the first selected channel and the channels after it. The text may have no header. The first record counts as a header only when it names a layout column, and only outside the cells where a headerless row may hold such a word: "Tone" in the Tone cell, anything in Name and Comment. Without a header the columns follow the layout's order, and a row may be shorter than the full layout. Rows that run past channel 16 are a problem named on their Location column, and the row is still checked so its other faults are reported too. A first channel outside 1..16 and text with no rows are problems as well. The first of these lies on no line, so CsvProblem's comment has to allow line 0.

Line numbers count from the first line of the text, including a leading blank line and the header. A quoted cell that spans two lines shifts the later numbers. A quote that never closes is reported on its starting line with empty column and value. Text that holds only a header, or only blank separators, is a problem on line 1.

Apart from this file, the header gains the two declarations and the reworded CsvProblem comment. The main window gets the edit commands. Copy puts tab-separated text on the clipboard together with a "text/csv" form, and Paste prefers that CSV form when it is there.

The tests should pin down several things. The exact copied text for each separator, including the quoting of awkward names and the empty selection. A copy pasted back elsewhere gives identical bytes and in-use bits, and touches nothing else, on both a used configuration and a new one. Pastes from tab and comma text, with or without a header, reordered columns and a two-line cell, give the expected frequencies, tones, flags and names. Every failing paste reports its problems in order and leaves the record unchanged. The channel-16 limit holds. SplitCsvRecords honours the separator it is given.